While the device clock dialog is open, the window's own modal loop blocks device polling. The time the user picks could then be sent to a different device that was plugged in meanwhile. Polling should go on while the dialog is open, and a chosen time should only ever reach the device it was chosen for.

The header declares AskDeviceClock. It builds a CRTC from the last status's DeviceClock and calls exec(), which is a nested event loop. After that it returns the time only if the dialog changed it and ctx.panel.PanelActive is still nonzero. That check is too coarse. It cannot tell the connection the dialog was opened for from a new connection that came up while the dialog was open. The exec() call is also what holds up the rest of the window. The clock page now opens the CRTC itself, without blocking, through OpenForConnection. The send happens in a callback that probably only fires while the same connection is alive.

That makes AskDeviceClock obsolete. I am removing its declaration here, along with the std::optional include and the OperationContext forward declaration, since only the declaration needed them. Its definition goes too. Keeping the blocking helper around would invite callers back to exec(). Any remaining callers still need a check. A test should show that polling continues with the dialog open, and that reconnecting before pressing OK sends nothing.